The test suite carries tests that only restate the code, such as one checking that init_log_level_names copies four fixed strings into entries one to four. They add maintenance without catching real faults. Trim such tests while keeping meaningful coverage of error reporting and tracked memory.

Today this test file has a LogPrintf test. It fills an array of five names, with entry zero preset, and calls init_log_level_names. It checks that entry zero is untouched and that entries one to four hold "silent", "normal", "verbose" and "debug". It then writes into each copy and frees it. That restates four fixed string copies. It could only fail if someone edited those literals, and then the test would just be edited to match. The file's error-report checks through the tracked allocator's refusals (expect_memory_error and the TrackedMemory tests) are what actually protect behaviour, so those stay.

I'm dropping the test rather than rewriting it. Once it goes, std::free has no user here, so the <cstdlib> include goes too. I'll rework the leading comment so it still says error formats are checked via the allocator refusals. It will also say briefly why the level names have no test, so nobody adds one back. Similar pruning is happening in sibling test files, and there redundant cases are folded into broader tests. No new assertion is needed here.